Redrawing the tile map is too slow because every refresh repaints the whole view. Each frame it blits the background layer and then the colour-keyed foreground layer over it in two separate passes. Surfaces also keep only a single dirty area, so the view cannot tell which parts actually changed.

I want two things. First, one operation that lays a keyed upper layer over a lower one and gives exactly the same pixels as the two blits. Second, each surface should collect a separate, clipped region for every write. Reading pixels must not mark anything as changed.

Today a surface starts with a single dirty rectangle covering its full size, set in the constructor. Every write widens or replaces that one area, so the refresh cannot repaint only the parts that changed. Reading through `image()` already counts as a write ("whoever takes the pixels may change them"). `constImage()` is the read-only path. The refresh draws the background, then the foreground with `DDBLT_KEYSRC`, so every scaled or clipped destination is walked twice.

For the dirty tracking, the constructor will call `markDirty(0, 0, width, height)` instead of setting the rectangle directly. That way a new surface goes through the same path as every later write. Each write then appends its own rectangle, clipped to the surface. `takeDirty()` returns the list and clears it. I prefer a list over a single union rectangle: two small edits in opposite corners would otherwise grow into almost the whole surface. The view can still merge the rectangles itself if it wants to. `markDirty` also needs to handle surfaces backed by a window, which probably means forwarding the region to the widget. That path and its callers still need a look.

For the combined blit, the obvious alternative is to keep the two `Blt` calls and just mark the region once. That does not save the second scaled walk, and that walk is the cost. So `BltOver(dest, lower, upper, src)` maps each destination pixel to its source pixel once. It takes the upper pixel unless it matches the colour key, otherwise the lower one. The risk is that the scaling, rounding or clipping rules drift away from `Blt`'s. So the test defines correctness as "equal to the two blits", not as hand-computed pixels.

The equivalence test needs layers that expose mistakes. The lower layer gets a gradient, so any off-by-one in the mapping changes the colour. The upper layer gets a diagonal pattern of the key colour (200, 200, 200) mixed with varying pixels, so both the keyed and unkeyed branches run. The cases cover an unscaled copy, doubling with clipping on the right and bottom, shrinking to a quarter, rectangles partly outside both surfaces on the negative side, and a source running past the layers' edge. Both targets are pre-filled with the same colour, so untouched pixels must also agree. A failure message prints the destination rectangle.

The dirty test pins down the contract for each operation. A new 100×80 surface reports exactly one full rectangle, and a second take is empty. A `BltFast` at x = 95 with a 10-wide picture must come back clipped as 95..100. `DrawBox(20, 30, 25, 40)` reports exactly that rectangle. A one-pixel-wide horizontal line from 50 to 60 only has to be covered, since pen width may pad it. `DrawText` gives one rectangle. `pixelRgb` and `constImage` add nothing. The order of the three rectangles matters, so I check it.

Separately, the fixture no longer needs its own `app()` singleton creating a `QApplication`. The new Pelvane tests also need one, so the application object probably belongs in a shared test main or fixture that both suites use. I must make sure that main actually creates it before any surface or widget is built. Otherwise these tests would fail once the local singleton is gone. While here, the one-line `RGB` helper is reformatted to match the brace style used elsewhere in the code.